Page::Texts should return a page's text runs in reading order: line by line from top to bottom, and left to right within each line. Runs whose tops differ only slightly should still count as one line. Today the order comes out wrong or unpredictable once several runs sit close together vertically. Anything reading the page text in sequence depends on this order.

Right now Texts gathers the placed runs and uses one stable_sort whose comparator treats two tops less than 0.5 apart as equal and orders those by x. That comparator is not a strict weak ordering, because "equal" does not carry over from one pair to the next. With 0 ~ 0.3 and 0.3 ~ 0.6 but 0 < 0.6, std::stable_sort may give an arbitrary order and is formally undefined. So a cluster of runs at 10.0, 10.3, 10.45 and 10.6 can come out in an order that depends on the input.

I want a plain ordering, so I sort by y alone first. Then I walk the sorted runs and grow each line from its first, topmost run: every following run less than 0.5 below that anchor joins the line. I re-sort each line by x on its own. Anchoring on the line's first run, and not chaining from neighbour to neighbour, keeps a steady drift from merging the whole page into one line. A run exactly 0.5 below the anchor starts a new line. The test should cover a spread-out cluster like the one above: the runs at 10.0, 10.3 and 10.45 read left to right as one line, the run at 10.6 (0.6 below the anchor) starts the next line, and a run far below comes last.